The kCharSetTable initializer is not laid out the way the project's formatter now wants. It pairs two entries per line with padded alignment. We want it reformatted to the current style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today kCharSetTable holds six {enum, name} entries for ChineseGB, ChineseGBK, ChineseBIG5, JapaneseJIS, JapaneseSJIS and KoreanKSC. They sit two per line across three lines, with spaces added to line up the columns. The other files in this change also move to a new layout: aligned test-case arrays get re-padded, a long string constant gets wrapped, and aggregate initializers go to one field per line. So the cause is probably a formatter setting, maybe a wider column limit or a new bin-packing rule, not anything in this table. I will let the formatter pick the layout and not pack the entries by hand. That puts three entries per line on two lines and keeps every value the same.

The order and contents must stay as they are. The table is sized by kCharSetCount, so only whitespace may change. No new test is needed. The existing charset tests, such as the charToIndex cases, should still pass as they are, and a format check over the tree should come back clean.